Text bound to a SQLite statement is cut at the first NUL byte. A store's name taken from a page can hold a NUL, so everything after it is silently lost in the cache. Bound text should keep its full length, NULs and what follows included.

Right now BindText takes a const char* and calls sqlite3_bind_text with a length of -1, so SQLite reads up to the first NUL. Callers pass std::string::c_str(), a pointer that carries no length, so any bytes after an embedded NUL are lost. The interface comment also says a null pointer binds SQL NULL, so BindText does double duty. I'll make it take a std::string_view and use sqlite3_bind_text64 with value.size() and SQLITE_UTF8, keeping SQLITE_TRANSIENT so the caller's buffer can still change after the call. Since a view can't sensibly carry "null", I'll add a separate BindNull.

One edge case: an empty view may have a null data(), and SQLite treats a null pointer as NULL. So I substitute "" to keep empty text as text. Every caller's c_str() goes away. The test helper that passes nullptr for a name has to call BindNull instead. The copy test should bind a string with a NUL in the middle and read all 29 characters back.